The connection display's helpers are locked inside its source file. The wraparound-safe counter addition and the rule that picks the no-answer gauge colour from its progress cannot be called or tested on their own. Expose both in the header so tests and other code can use them directly.

Right now SaturatingAdd sits in the anonymous namespace of the ConnectionDisplay source, built on std::numeric_limits. The gauge colour is chosen inline in CountNoAnswer by an if/else chain. Below 50 it is teal, below 100 lime, below 150 yellow, and below kGaugeMaximum red. At the maximum no branch runs, so the colour the gauge already had stays. Since neither rule can be reached from outside, a test can only check them through CountNoAnswer's timing.

I'm moving SaturatingAdd into the header as an inline function using UINT32_MAX, so the source no longer needs <limits>. I'm pulling the colour chain out into GaugeColourFor(progress, current), which returns current when the gauge is full so the existing behaviour is kept. I'm declaring it in the header and defining it outside the anonymous namespace, and CountNoAnswer assigns its result. The header may need <cstdint> for UINT32_MAX, which still needs a look. Tests should pin down SaturatingAdd at and just past the wrap point, GaugeColourFor at 49/50, 99/100, 149/150 and one below kGaugeMaximum, and that a full gauge returns the colour it is given.